The scenario tests can check what a hook phase logs and what it leaves on disk. They cannot yet check that teskhost's dry run is truly harmless, meaning that it changes nothing on the test machine and predicts exactly the lines the real phase then logs. To do that, the Windows test machine needs a way to capture everything a phase could touch: the test's own files and folders with their bytes, attributes and write times, and the registry keys the hook reads. Two captures must compare equal exactly when nothing changed.

The Windows TestMachine can already map a machine path to a host path and read files. It cannot describe its whole state at once, so a scenario cannot say "the dry run left everything as it was." The header now promises a Snapshot that returns text, and the scene compares two snapshots taken around the teskhost dry run. A plain string is the simplest thing to compare, and when gtest's EXPECT_EQ fails it prints a readable difference, which a set of structs would not give me without extra printers.

For the files I walk the machine folder with recursive_directory_iterator and pass it an error_code, so an unreadable entry does not throw. For each entry I call GetFileAttributesExW, which gives me the attributes, the low size word and the last write time. The attributes matter because a new scenario makes the plug-in read-only, and a dry run must not clear that flag. For files that are not folders I append the raw bytes. I skip entries whose attributes cannot be read. The iteration order is not guaranteed, so I sort the entries before joining them. Paths go out relative to the root in UTF-8.

For the registry I reuse SaveKey over kHookKeys, the keys the hook reads, and describe each saved key recursively with its values' names, types and bytes. I should check that SaveKey returning false just means the key is absent, because then leaving it out keeps two absent states equal. I also need to include iterator for istreambuf_iterator. The dry-run scenarios themselves pin down the behaviour: the snapshot must not change across the dry run, and the dry run's NUL-separated output must equal the lines the phase logs.